On match days with eight groups of two matches, such as a continental cup's or the world cup's group day, the result rows close up on short, wide screens. The last-event column then becomes too cramped: a substitution or goal can lose the players' names down to an ellipsis, the text can be taller than its row, and the icon can spill out of its row. The rows should use the free width to their right, keep every name's first word and the minute readable at no less than the game's smallest text size, and stay inside their frame. The header should also say "Fim de jogo" once a group ends.

Today the event text of every row starts at 557 design pixels and is exactly kEventTextWidth (207) wide, which ends it two pixels short of a frame fixed at 26 to 766. ShowFrame always sizes the shap_main shape to Scaled(740), however wide the window is. ShowEventFitting starts from the requested size and only tries up to two points smaller when the text is too wide, then cuts names with an ellipsis. It never checks whether a line fits the row's height. When eight groups pack the rows on a short screen, rows get low and the column stays narrow. The text either clips vertically or is cut so hard that names disappear, even with hundreds of pixels free to the right.

I widen the frame instead of shrinking the text further. In ShowFrame I start from the client width minus a right margin as wide as the left one, Scaled(kFrameLeft). Then I pull that back to eight scaled pixels before any header control that overlaps the frame vertically: labtempo, Label1, g1, labvn2, labvn3 and labvn4. Label1 counts even while hidden, because it appears once the clock runs and would then sit on top of the frame. I clamp the result so it is never narrower than the old Scaled(kFrameRight), so narrow windows behave as before. The event labels of that frame's rows then take their width from the new right edge minus two pixels, and the shape follows the same edge. PlaceRow keeps the old width as the starting point, written as kFrameRight - 2 - kEventTextLeft so the two places cannot drift apart.

For height, ShowEventFitting first steps the font down until the markup of "Ág" fits the label's height at any width. It stops at kSmallestTextSize, because no text may go below that. If even that size does not fit, the label grows a pixel at a time, up to four times its height, and is re-centred by moving its top up half the growth. After that, the width fit, ShrinkToFit and the ellipsis cuts run as before against the label's final bounds. I fold EventRowMarkup into one small lambda so the height probe, the fit test and the final SetHTMLText all build the same markup.

The icon gets the same care. EventHappened asks EventIcon for a picture whose side is the smaller of the image's height and the scaled design side. That function keeps returning MatchPicture's image at the design size and caches other sizes. Names that are not icons give an empty picture.

Two smaller header fixes ride along. GroupBooked now sets labtempo to "Fim de jogo" when the group is shown. That caption is longer than "1º tempo", so labtempo widens from 70 to 78 and Label1 moves right by the same 8 pixels. GroupStarted indents only the day's first heading. Later groups start at the label's edge, which needs a groups_shown_ counter declared on the form and starting at zero. Its declaration and initialisation still need adding to the header.

The test should drive TForm46 through a continental cup and a world cup group day with sixteen matches at every entry of kScreenSizes, using long accented names. It should post a substitution, a free-kick goal and a card. For each, it should check that the first word of each name and the minute are drawn, that the font is at least the smallest text size, and that the drawn text lies inside its row's frame.